Pressing "发送" in fontpush's upload window freezes it. The stored settings are read, the font library is read and checked, and the serial port is opened, all on the window's thread before anything is shown. A card that does not answer, or a slow disk, leaves the window unresponsive. The result box at the end may also hold the window up.

The window should keep handling its events from the press to the result. "退出" should still end an upload promptly at any stage, and the short-library question and the failure texts should stay as they are.

Today `startUpload` does everything up to the sending inline on the window's thread. It calls `loadLinkSettings`, runs `planUpload` with `deviceForPort`, calls `readLibrary_` on the chosen path, and may ask about a short library. It then calls `sequence_.start` on the port. Only after all of that does it create the `UploadWorker`, which is given just the block-by-block sending. The file read and the port open are the slow parts, and a card that never answers can take seconds to fail. That is why the window stalls right at the press. The bench program measures these stalls, at "发送" and at the result box, beside a bare Qt dialog.

I want the window to stop deciding what happens next and only carry out steps. An `UploadDialogModel` will own the state. The model returns a `Next` for each event: a press, a completed check, a refused open, the user's answer, a finished upload. Each `Next` carries a kind (Nothing, Prepare, Open, Ask, Tell) and a message with text, a reason and any standard-error line. The `follow` function acts on that. Prepare and Open each run on the worker's thread through a start function passed to `UploadWorker`. Prepare reads settings and the library through `checkUpload` and hands the result back. Open calls `openCheckedUpload` and then lets the worker go on sending only if the port opened. Ask stays on the window's thread, because the question box needs it, and feeds its answer back in. Tell shows the result in a message box that the dialog owns; it is probably non-modal, so the result box no longer blocks the window. I also considered just moving the existing body of `startUpload` into a lambda. That would leave the short-library question needing a second hop, and it would scatter the state that the button text and the settings button depend on. A model that can be tested without Qt is cleaner. `showState` then simply reflects the model's `sendText` and `settingsEnabled`.

Getting results back across threads needs care. Everything the worker produces has to reach the window's thread by value. The check result goes as a shared pointer to an `UploadCheck`, a refusal as a copied `StartRefusal`, and progress as the sent count together with `sequence_.blockTotal()` read on the worker's thread. A templated `post` queues each handler with the current `uploadNumber_` captured and drops it if the number has moved on. This keeps a late check result, a refusal or a finish from a cancelled upload from touching the model after "退出". `stopUpload` still resets the worker, stops the sequence and bumps the number. It now also calls `model_.stop()` and redraws, and it consults `model_.isUploading()` instead of its own flag.

There are two edge cases. First, `runWorker` resets the previous worker before starting the next. When going from Prepare to Open, that worker has already returned from its start, so the join is immediate. Second, a stop during Prepare destroys a worker that may be in the middle of a file read. I need to confirm that the worker's destructor waits for the read to finish rather than assuming it is cancellable. The read timeout now goes into the sequence's constructor, so the dialog's constructor takes `readTimeoutMs`, and its caller has to pass it.

Other code changes with this. `checkUpload` and the plan read settings through `readUserSettings().link`. The failure texts and captions (`kUploadCaption`, `kSendText`) move out of this file into the shared messages. The old local `showFailure` and `joinLines` helpers go, since the model now prepares the text and the reason. The local `text` helper keeps the UTF-8 conversions short.

Tests should drive the model alone through each path. A press should lead to Prepare, and a checked-short result should lead to Ask. A "no" answer should lead back to idle. A refused open should lead to Tell with the port-failure text. A finished run should lead to Tell with success or with the step failure. A press while busy should yield Nothing, and stop should restore "发送" with settings enabled. The stall bench then shows whether the window's longest pauses at the press and at the result come close to the bare dialog's.